When a controller reports a protocol variant that no registered driver handles, the update session quietly hands it to the first driver. That driver then identifies, sizes records for, and may flash a device whose protocol it does not speak. With an empty driver list it has nothing to hand over at all. Such a link should be refused: no identification, no update, and a diagnostic line naming the variant.

Today `UpdateSession::Driver()` returns a reference and falls back to `m_Drivers.front()` when no driver's `Variant()` matches the link's `ProtocolVariant`. It dereferences that front element even when the list is empty. Firmware selection relies on the reference. `ReadChosenRecord` asks `Driver().RecordType(session.device)` to find the package record, and `RecordFitsDevice` asks `Driver().RecordFits(...)`. I'm changing `Driver()` to return a pointer that is null when nothing speaks the variant, so every caller has to decide for itself. In this file, a null driver gives no record type, so `recordOffset` stays 0 and the lookup is skipped. A null driver also means the record does not fit, which leads to `ShowNotRecognized`. I also move the transfer read timeout out to a shared timing header. I need to check that nothing left here still uses the local constant.

I'm not keeping a silent fallback, and I'm not asserting a non-empty list. Either would still send bytes in the wrong dialect, or crash. The session adds a helper that logs the variant and returns null. `Attach`, `PrepareUpdate` and `RunUpdate` use it, so they bail out without opening the link, and `RunUpdate` gives a quiet result. The inspect tool's "chosen for" marking should probably go through the same driver lookup. A test should try an unknown variant with the standard drivers and a known variant with an empty list. In both cases there should be no HID output, no UI messages, a quiet outcome, and the diagnostic line.